When a second start hands its files and folders to the running window, the window adds a folder by scanning it while pumping events, and the reply waits for that scan. Folder scans should run in the background, filling the list as they go. The running window must still tell the waiting start what it listed, or that it refused the paths.

Today the InstanceServer's OpenHandler is synchronous. It takes the paths and returns an optional list, and answer() writes that list straight back to the socket. Because the window pumps events while AddFolderTree walks a folder, answer() already guards the socket with a QPointer. Folder scans now move to FolderScans on a thread of their own, and their files reach the list through ScanOutput. So when the handler returns, a folder's scan has probably not finished yet, and a synchronous return value can no longer carry the final list. I could block the handler until the scan ends, but that brings back the event pumping this work removes.

Instead, the handler gets a Reply callback it may call at once or later. The reply captures the QPointer, so a start that gave up waiting is skipped whenever the reply comes. When the server is not listening, answer() replies with nothing itself. The window's handler then has to call the reply once the scan ends, or right away when addAsDropped refuses the paths. Tests should pin down three things: the reply arrives after the scan completes, a refused open sends an empty refusal, and a socket that disconnects first gets no write.